When saving a report preview as PDF or printing it, the progress window stays open while the result message appears afterward, whether that is the PDF-saved notice or the "Nie można wydrukować raportu" error. Users see a stale progress dialog behind, or competing with, the message box. The progress window should be gone before any result message is shown.

In TReportPreview::saveAsPdf and TReportPreview::print, a TProgressWindow is a local that lives until the function returns. WriteReportPdf and PrintReport finish, and then ShowInfoMessage runs while the progress window is still alive. It probably stays visible, and maybe modal, under or next to the message box until the function exits. Its lifetime is tied to scope, so I can narrow that scope instead of adding an explicit close or hide call. That call would need to exist on TProgressWindow, which I'd have to check.

I wrap each progress window in its own block. I record the outcome in a local, written or failed, and read cancelled() while the object is still alive. The early return on cancel in saveAsPdf stays inside the block, so the earlier file is still left alone. In print, failed has to combine the PrintReport result with !progress.cancelled() inside the block, because progress no longer exists afterward. A test should check that no progress window is visible when the result message shows, and that cancelling still shows nothing.